The two timer tests, one checking that switching on an already running timer keeps its period and one checking that switching off then on, or setting a new interval, restarts it, rely on fixed millisecond margins. They assume that barely any time passes between acting on the timer and reading its remaining time. On a loaded machine that assumption can fail, and the tests then fail even though the timer behaves correctly. The tests should still tell a kept period from a restarted one, however slow or busy the machine running them is.

Right now each test sleeps 60 ms and then compares `RemainingTime()` with a hard-coded threshold. For a kept period the check is under 9960, which is fairly robust because the sleep lasts at least 60 ms. For a restart the checks are over 9950 after `setEnabled(true)` and over 19950 after `setInterval(20000)`. Any stall of 50 ms or more between the call and the read breaks those, and a stall like that is ordinary on a busy build machine. A larger margin would only move the breaking point.

Instead I want a relative check. I start a reference `QTimer` with the same period just before the action, using `Qt::PreciseTimer` so its remaining time is exact to the millisecond. A restarted timer began after the reference, so it ends no earlier. A kept timer began at least a short sleep before it, so it ends strictly earlier. That sleep drops to 5 ms, enough for a millisecond clock to separate the two start times.

The order of the two reads matters. For "ends before", I read the reference first: a pause before the second read only lowers the timer's remaining time, so the inequality survives. For "ends after", I read the timer first, for the same reason in mirror image. Before `setInterval(20000)` I restart the reference at 20000.

One thing still to check is how `Timer::RemainingTime` measures time. If it uses a coarser timer type, its rounding could upset the strict comparison, and that would need a look. The off state still expects -1 as before.